The colour-zone legend beside contour plots shows at most ten swatches and nine values. With more level zones, the higher zones never appear in the legend, so a reader cannot tell what their colours mean. Every zone should get a swatch in its own colour, from the lowest zone down. The swatches must all stay above the page's last text row, sitting closer together when there are many. The level values must stay readable without overlapping, even if that means not every level gets a value.

Today clrscale takes the level count, clamps it with kMaxShown, and draws min(n + 1, 10) swatches one cell height apart starting a cell below the region's top. It writes a value for every swatch except the last. Any zone past the tenth is dropped. The cap was probably there so a fixed one-cell pitch could not run past the bottom of the page. Now that zone colours can go past the eleven-colour ramp, that cap is the real limit.

I'll drop both caps and size the legend from the room available. That room runs from a cell below the top down to a cell above page_pix[3]. I'll divide it by the zone count and clamp the pitch between 1 and ch. When the legend fits, the look stays as now: a full cell pitch and 0.8·ch swatches. When it doesn't fit, swatches are pitch − 2 tall, but never less than 1. A value then goes only at every k-th level, with k = ceil(ch / pitch), so labels stay at least a text row apart. I'll shift each label by pitch − ch so it still sits at the boundary below its swatch. I'll also give legend_exponent the full n so the scale factor covers every level. A negative room collapses to a one-pixel pitch through the clamp rather than breaking.

The tests should pin down several cases. With 12 levels, expect 13 swatches and 12 values, still divided by 10³. With 40 levels, expect 41 swatches, each in its given colour and with its bottom edge above the last text row. The values should be exactly one text row apart.